veltrax-ephem has no way to report its own version. Users filing reports and packagers checking that an installed binary matches its package have to guess. The tool should print its name and version number on a single line when asked with --version, exit successfully, and list the option in its usage and help text.

Right now Run checks only cl.help after cli::ReadCommandLine and prints kHelp. Everything else falls through to the plan commands or to date parsing, so a version request would fail as a bad argument. I'll handle it the same way help is handled. ReadCommandLine gets a version flag that stops reading as soon as it is seen, just as --help does. That means --version works wherever it appears, even after --json or before an unknown option. Run then writes "veltrax-ephem " followed by VELTRAX_VERSION and a newline, returns kExitOk and writes nothing to err. Taking the number from the build-time macro keeps it in one place. I still need to check that the build defines it for this target.

The usage string and the --help synopsis line both need to mention --version. A test should run --version alone, after --json and before an unknown option. Each run should exit 0 with empty stderr and print exactly one line matching the program name plus a dotted number. The test should also confirm that --help now lists --version.